The memo of translator results hands out a reference into a hash map keyed by strings. Every new entry costs a fresh key string, a map node and two owned strings, and the memo can only hold translations. The recognition passes repeatedly re-evaluate the same numeral and number-word texts from line to line, and they need the same kind of bounded per-text memo for plain numbers. I want one bounded memo that works for any value type and allocates little per entry, with the translation memo built on top of it, so that batch runs over repetitive corpora get cheaper.

Today `TranslationCache::get` writes the four bytes of `kind` followed by the text into a scratch `key_` string and looks that up in an `unordered_map<std::string, CachedTranslation>`. On a miss it clears the whole map if it already holds `kLimit` (1<<16) entries, then emplaces a copy of the key together with the computed value. Each new entry therefore allocates a node, a key string and up to two value strings. The map also only stores `CachedTranslation`. The sentence classes now want to keep numeral values and number-word values across lines, and there is nothing they can reuse for that.

I will split the work in two. A generic `TextMemo<Value>` keyed by (tag, text) holds its entries in one vector, and every key text goes one after another into a single `keys_` string. Lookup goes through an open-addressing table of `uint32_t` slots, where 0 means empty and otherwise the slot holds the entry number plus one. The hash is `hashBytes` over the text, seeded with the tag. I cast the tag through `uint32_t` so that negative kinds do not sign-extend into the seed. A probe compares the stored hash, tag and length, and only then runs `memcmp` against the key buffer. A lookup builds no key at all, and a new entry allocates nothing of its own beyond its value. I prefer this to a `string_view`-keyed map, because views into a buffer that grows would dangle.

The table starts at 64 slots, so a memo that only ever sees a few lines stays cheap, and it doubles whenever one more entry would push it past half full. Growing rehashes every entry from its stored hash. The memo starts afresh in two cases: when it reaches the entry limit, or when the key text would go over `kKeyBytes`. Clearing empties the entries and the key buffer and zeroes the slots but keeps the table at its current size. After a clear or a grow the slot found earlier is stale, so I look it up again. `compute()` runs before the key goes in. That ordering lets the caller's callback see `size()` as it stands, including zero right after a restart.

`TranslationCache` relies on that ordering. It stores only `Spans` (an offset plus two lengths) in the memo and appends the translation and the candidate to one `texts_` buffer. When its callback sees `spans_.size() == 0`, the memo has just restarted, so it clears `texts_` as well, and the text buffer stays bounded along with the memo. Because `texts_` can reallocate, `get` now returns a `Translation` of two `string_view`s that stay valid only until the next call. The `const Value&` from `TextMemo::get` has the same limit, since `entries_` can reallocate too. That is a contract change, so every caller of the old reference-returning `get` needs a look, and I expect at least `translationPairs` in both sentence classes. The new `forEachPair` templates already consume the views within a single call.

Other files need matching edits: the `numeralValues` and `wordValues` members, `rememberedWordsValue`, and the header comments. This file only needs `<vector>`, `<algorithm>` and the hash header in place of `<unordered_map>`.

Tests should check the following:
- A repeated key calls `compute` exactly once.
- The same text under two tags yields two distinct entries.
- Entries survive growth past the first 64 slots.
- Reaching the entry limit restarts the memo and recomputes what was dropped.
- After a restart, `TranslationCache` still returns the right translation and candidate views, including empty candidates and an empty source text.